The poly presenter's pen and brush cannot be reached through the generic published-property mechanism the other presenters are moving to, so editors and streaming cannot list, read or set them by name. Publish PolyPen and PolyBrush for TPolyPresenter so it behaves like its siblings.

TPolyPresenter holds a pen and a brush and exposes them through the PolyPen and PolyBrush accessors. TPolylinePresenter's Render excludes osClosed and then defers to TPolyPresenter::Render. Nothing publishes these two members as named properties, while other presenters (point, one/two size, thematic) now get constexpr TPublishedProperty tables exported as spans. I'll add an anonymous-namespace constexpr table with OwnedObjectProperty entries for PolyPen and PolyBrush, exposed as PolyPresenterProperties. That follows the pattern the other presenter files use and keeps the array private to this translation unit.

I use OwnedObjectProperty, not ObjectProperty, because the presenter owns both objects. Assigning through the property should probably copy into the existing instance rather than swap the pointer. The span's declaration likely belongs in PresenterProperties.h, and whatever registers class properties still needs a look so it picks this span up. A test should check that both names resolve on a poly presenter and that setting one leaves the presenter's own instance in place.